A message box or dialog that gets answered while another modal loop is running above it stays on screen, and its owner stays disabled, until every loop above it returns. On Windows the window disappears at once and the owner takes input again. A message box destroyed together with its owner is never marked as answered, so MessageBoxW does not return 0 the way Windows does. Also, the GTK driver works out the buttons and icon from the MB_* flags itself, so core and driver can disagree about which answers are valid. The core should decide what a box shows, and the driver should only show it.

Right now MessageBoxState holds only the raw MB_* type. MessageBoxProc checks every answer against that type: WM_COMMAND accepts an id only if a ternary over MB_TYPEMASK allows it, WM_CLOSE cancels, answers OK, or does nothing, and Enter picks IDYES or IDOK. The GTK driver has its own ButtonsOf and IconNameOf switches over the same flags. That is two copies of one decision. Any new type (the test's 0x7, which this platform has no buttons for) has to be handled the same way in both places, or the driver will show a button the core then ignores. I'll move the decision into the core. A DecideMessageBox function turns the type into buttons with ids and '&' labels, a default id, an icon, and a closable flag. That result goes to the driver in MessageBoxInfo, and the window procedure checks answers against the same buttons list. Closing then follows from the list: Cancel if the box has one, otherwise its only button, and nothing if the box is not closable. Yes/No is the case that cannot be closed.

The second problem is timing. finish() only sets the result and done. The owner is re-enabled, the window destroyed, and DestroyTopLevel called only after RunNestedLoop returns. EndDialog is the same: it sets ended and calls g_main_context_wakeup, while the dialog stays visible and its owner stays disabled. If a dialog opens a message box and something ends the dialog underneath it, the dialog stays stuck on screen until the box's loop unwinds. Windows hides it and enables the owner right away. So ending has to do that work itself. I'll add an EndBox that marks the box done, takes it down (clears WS_VISIBLE, calls DestroyTopLevel if the driver is showing it, re-enables the owner if the box disabled it), and signals the modal loops. EndDialog gets the same treatment: it enables its owner if disabled, hides with SW_HIDE, and signals. The wakeup probably belongs in a shared ModalLoopEnded helper that the nested loops use, not a direct glib call here. That lets this file drop its glib include, though I still need to check how that helper wakes the loop.

To make take-down safe to run twice, the state tracks ownerDisabled and onScreen. TakeDown clears both, so calling it from EndBox and again after the loop in RunMessageBox does nothing the second time. The after-loop call still matters when WM_QUIT ends the loop before any answer: the box must still go away, and the owner must get input back.

There are some edge cases. A box destroyed while open, for example with its owner, now gets WM_DESTROY handled: it ends with 0, matching Windows. In that path the owner is being destroyed, so TakeDown must not call EnableWindow on an owner whose destroying flag is set. After the loop, RunMessageBox only calls DestroyWindow if the box still exists. Setting lastActivePopup also needs a guard now, since the box may already be gone when ShowMessageBox returns, and the old code dereferenced FromHandle(owner) without checking it. Text may be null, so it still becomes an empty string.

Other code has to change too. The driver header needs the icon enum, a button struct, and the new MessageBoxInfo fields, with type kept only for the record. The GTK driver needs to stop deciding and instead turn '&' labels into GTK mnemonics, use closable for the deletable flag, and use defaultId for the default response.

Tests should check each type's buttons, labels, icon, and closability as recorded by the headless driver, including the unknown type falling back to OK. They should also check that close and Enter give the answers above, that a box or dialog ended under a nested loop leaves the screen and re-enables its owner before that loop returns, and that a box destroyed with its owner makes MessageBoxW return 0.